The window tests run without the main window, so the requests one subsystem's window makes of another's are never wired up. The main window normally answers these as it starts. The causali, summary, maintenance and listed-change tests should get the same wiring as the real program, so they exercise real behaviour.

Right now this causali fixture calls Causali::SetUp and then seeds four causali rows and a count. It never wires the cross-window requests that the main window sets up at startup. The interest and staffa tests and the benchmark wire only part of that, through collegaInteressi. A window under test that asks another subsystem for something then finds no handler and probably diverges from the running program. I plan to gather every such request and action behind one function, collegaRichiesteFinestre, declared in shell/main_window.h. The main window calls it as it starts, and any test of a window running without the main window calls it too.

I prefer this to hand-wiring individual callbacks in each fixture. With one function, tests and production use the same wiring, and a request added later reaches every fixture without anyone tracking it down. Fixtures reach it through SetUp, so it is probably called many times in one process. Each call must simply reset the same hooks and stay idempotent. Every caller of collegaInteressi has to move to the new name. That includes the staffa-window interest test, whose old include of ledger/date_check_form.h also becomes platform/date_check_dialog.h. The tests then pin down that these windows behave as they do under the main window.